Several per-candidate routines behind the detection stages cannot be reached from unit tests today. These are the reference-point search, the template search and its scoring, the single-candidate ring decode, the Reed-Solomon decoder, the code-to-number conversion, the nonlinear least-squares solver and the rotation conversions. Only the whole-frame stage entry points are declared internally, so a fault in one of these routines shows up only as a frame that fails. They should be declared for the rest of the library and its tests, with their return values and failure cases written down, so each one can be tested directly.

The internal header groups its declarations by stage file. For the reference-point search, the demodulation and the pose stages it declares only the loops over all candidates: sx_full_homogs, sx_full_homogs_v3, sx_demod_decode, sx_pose_for_all_quorbs and a few pose helpers. The least-squares section declares options and workspace handling but not the solver itself, and not the shape of the residual and Jacobian callbacks. The per-candidate routines probably already exist in the stage files. I still need to check that each one has external linkage and exactly the signature I am about to declare, because a mismatch only shows up when the program links.

The need comes from testing. The tracking and pose tests can only drive whole frames and then inspect candidate state. When inherit_tag falls back to the previous pose, or a decode fails, I cannot tell which routine went wrong. Declaring each routine next to its stage's entry point keeps the header's layout. I considered a separate test-only header, but it would split the contracts away from the stage they belong to, and the library's own stages call some of these routines too.

The main work is the comments, because they set the contracts that tests will rely on. The reference search returns an index from 0 to 255, or -1 on failure, and in that case it leaves a copy of H in full. The reference index is -1 for flat strengths or for fewer than two peaks. Otherwise it is the weakest sample on the shorter arc between the two strongest edges. The template shift ranges from 0 to 719 and is -1 for a flat profile. The template search writes full only when the score is at most max_score. That detail matters, because a caller must not read full after a rejected score. The single decode returns 0 with nine characters and a terminating zero; any other result (1, 18 to 25, or 32) leaves code undefined. decode_rs returns 0, 1, 23 or 24, and data_bits holds data only after a decode that ran. sx_lsqnonlin returns 0, or 6 when a linear solve fails. Its stop reasons run from 1 to 4, so the text table has five entries, and index 0 is probably unused. sx_rodrigues_mat_to_vec passes on the status of the SVD it uses to make R orthonormal.

The naming is uneven: there are vx_ prefixes, an unprefixed decode_rs, and _v1/_v3 suffixes. Why they differ is unclear. I keep them as they are so the declarations match the definitions, rather than renaming across the stages as part of this work.

A few other fixes go along with this. inherit_tag stops ignoring the status of sx_pose_ke. On failure it copies the previous R and t, so stale data from an earlier frame never reaches sx_pke_pose_to_homography. sx_get_quorb_undistorted rejects a null out with the same argument error, and its public comment says so. The test helper nearest accepts any state from SX_STATE_AMBIG_HOMOG upwards, since inherited candidates move on to SX_STATE_POSE. The tracking test now expects the previous circles, because a face-on previous pose makes the refinement's normal equations singular. The scanner gets a --multi option that prints every tag of a frame.

The tests should pin down each of these contracts at its edges. For decode_rs, inject correctable and uncorrectable symbol errors and check the return value and n_corrected. Check that flat inputs give -1 from the reference-index and template-shift routines. Check that sx_vxcode_str9_to_num54 packs 6 bits per character. Check that Rodrigues conversions round-trip, and that Euler angles rebuild R = Rx(a) Ry(b) Rz(c). Check that sx_lsqnonlin reports a stop reason on a small known problem. Check that the template search leaves full untouched when the score is above max_score.